Probing a registry with many keys is slower than it should be, especially when keys share one length and differ only in their last characters, such as numbered keys. Each lookup compares names from the front, hashes paths a character at a time in places, and checks absent keys against two separate tables. I want these lookups to cost less without changing any answer. A key found absent must answer only for itself and for keys under it, whatever their case. What the absent-key table forgets when a run starts again or when it fills must be asked anew.

Today `key_cache::open` matches a held-open key by root, access and `equal_ignoring_case` on the sub-key, and each `open_key` keeps a `key_hash` of root and sub-key. Absent keys sit in an open-addressed table split across `absent_hashes_` and `absent_index_`, with a bit filter in front. `key_hash::word` folds case eight bytes at a time, but it loads a short tail with a `memcpy` whose length varies, and that is a call. `same_upper` compares names from the front.

Keys in a run are mostly the same length and differ near their ends, so a front-to-back comparison walks almost the whole name before it finds the difference. A look-up or insertion in the absent table touches two vectors, which means two cache misses. Every absent check also hashes the path at each backslash, even when the same key was found absent a moment ago.

I'll move the SWAR case fold out of `key_hash::word` into a free function and build two helpers on it: the case-folded last eight characters, and an equality that compares those eight first and then the whole words from the start, since the remainder lies inside the last eight. When two words are equal raw, the fold is skipped. A better hash would not help here, because the comparison after a hash match still walks from the front. For `word` itself I'll do a single eight-byte load that stays inside the text and mask or shift off the extra bytes. Which bytes are "low" depends on byte order, so this path is taken only when `__BYTE_ORDER__` says little-endian. Otherwise it falls back to the variable copy.

There are several edge cases. Texts shorter than eight are zero-padded, and an empty view may hold a null pointer, so no copy is made then. `fold_word` must leave bytes with the top bit set alone, which the `~x` term handles. The load in `word` must never read past the text: either `at + 8` fits, or `at + count >= 8` and the load ends where the wanted characters end. For the small recent-absent list (four entries, compared by text before any hash is made), the catch is a hash clash in `add_absent`. The table keeps the first key, so a key may be "added" yet not be findable. `add_absent` will therefore return whether the table finds that key, checking root and text of the entry that holds the slot. Only then may it go into the recent list. `forget_absent` must clear the recent entries too, including when the table is emptied because it is full.

Several other things change with this. `open_key` keeps a folded tail instead of its hash. The absent table becomes one vector of hash-and-index slots, and `find_absent` and `add_absent` need updating to match. `same_upper` will compare from the end. `recent_key` gets its raw last eight characters, so `recent_key_for` can reject most candidates cheaply. The facts map probably gains from reserving its full size once it reaches 4096 entries.

Tests should pin down a few things. A key found absent still answers for its other-case spellings and for deeper keys, with no extra open. A longer name like Gone2, a same-length name with the same ending like `Hardware\Gone`, and another hive are each asked for real. A prefix like Gon is its own question. After `forget_absent`, a key made since then is found. When the table fills and is emptied, the key found absent just before is asked anew, while one found absent after the emptying is remembered.